Every loaded application keeps its whole parsed document in memory for as long as it is listed, so a long list of applications holds a document for each of them even though only a handful are ever looked at. Memory should hold only the documents in use: the open page's and a few recently shown or loaded ones. Asking for any other should bring it back in the background, checked as on the first load, without the application flickering to pending. If the bundle no longer passes its checks, the application should show that instead of staying loaded.

Today `setLumoraLoadState` stores whatever state the load produced, and a loaded `LumoraLoadState` owns its `Lumora` outright. Nothing ever lets a document go while its application lives, so memory grows with the length of the list. The state already has a `holdingDocumentWeakly()` form. So the fix is to store loaded states weakly and keep the strong references somewhere bounded. I'll make that a small main-thread-only cache of the last 16 documents in a deque. Keeping a document that is already there moves it to the back, and when the cache is full the front is dropped. A purely weak scheme would free a document the moment the page let go of it, and flicking between two applications would then reread both every time.

The search text needs the document, so it has to be folded before the state goes weak. The background load already folds it. When `setLumoraLoadState` is called without a folded string and the state carries a document, I'll fold it right there, and only then keep the document and switch to the weak form. `lumoraFileURL` reads through the state, so it now answers only while the document is in memory. Its comment should say so.

For callers I'll add `document()`. If the weak state still resolves, it refreshes the document's place in the cache and returns it. Otherwise, if the state is loaded, it starts a reread and returns null. Going through `readLumoraInBackground`/`markLoadPending` would bump the load count and show the application pending, which is exactly the flicker to avoid. Instead `queueLoad` takes a `rereadingDocument` flag and reuses the current `*_latestLoad`. A real reload asked for meanwhile then supersedes the reread as usual. A `_rereadingDocument` member stops a second call from queueing a duplicate. The reread goes in at a higher queue priority, because someone is waiting on it while ordinary loads may still fill the queue.

On the main thread, the reread's completion clears `_rereadingDocument` before the superseded check. Otherwise a reread that lost to a newer load would leave the flag set and block later attempts. If the reread comes back loaded, I keep the document, store the weak state directly without `lumoraLoadStateChanged` (the case hasn't changed), and emit a new `documentReread` signal so the page can ask again. Any other outcome goes through `setLumoraLoadState`, so a bundle that now fails shows as failed. The bundle facts are refreshed in both cases. The page controller and reveal command probably need to move to `document()` and listen for `documentReread`. That still needs a look.

I'll also rebuild `pageHeaderFacts` field by field. The bundle path comes from `_bundleURL` when it is a file URL, and the readability, version and copyright come from the read facts. That way the path in the header doesn't depend on what the load stored, which is probably the more robust source.

Tests should load two applications, then enough others to push them out of the cache. They should check that the first is still loaded with a null document and that its search text still holds a service name. Calling `document()` twice should read the bundle only once more and produce one `documentReread` with no state-change signal. After that the document and `lumoraFileURL` should be available. Making the reader throw and then asking for the second application's document should end in `loadFailed`. A window-level test should select an application whose document was let go and see its page and the reveal command work.